The double conversion code calls the compiler's bit-cast builtin directly at each site, and the comment only vaguely says some standard libraries lack std::bit_cast. The reason should be stated concretely: the web build's emscripten libc++ has no std::bit_cast. The bit reinterpretation should also live in one spot, so that moving to std::bit_cast later means a single edit.

Right now from_double and double_of each call __builtin_bit_cast inline. One reinterprets a double as std::uint64_t, the other builds a uint64_t from sign, exponent field and fraction and reinterprets it as a double. The comment above these explains the builtin only loosely. It does not name the toolchain that forces it, which is the libc++ shipped with emscripten for the web build.

I'll add a small constexpr function template, bits_as<To>(From), that wraps __builtin_bit_cast, and route both call sites through it. Its signature mirrors std::bit_cast, so swapping later means changing one body instead of hunting for call sites. The comment will name the emscripten libc++ gap. A macro would also centralise the call but would lose type checking and read worse. The wrapper has to stay constexpr because both callers are constexpr. Behaviour should not change. Existing tests that round-trip doubles through from_double and to_double, and any static_asserts that use these in constant evaluation, should still pass, ideally on the emscripten build as well. Other files that call the builtin directly probably deserve a look.